The setup picks a WebKitGTK renderer for itself by setting an environment variable. Every program it starts then inherits that variable: programs run through spawn and the detached launch at the end alike. Those programs should start with the setup's environment minus such settings of its own, while the setup itself keeps the variable. Without that, our choice of renderer silently changes how the launched programs behave.

Right now spawn_process hands environ straight to posix_spawn, so a child gets exactly the setup's environment. The only way to keep something out is remove_environment_variable, which unsets it in the setup too. That is no good here, because the renderer variable has to stay set in our own process for the web view. So I want a per-platform list of names to withhold. It can travel in SpawnRequest, and spawn_process can build a filtered copy of the environment from environ and give that to posix_spawn, in the first attempt and in the ETXTBSY retries. Filtering has to match on the name before the first '='. The copy points into environ, so it is built just before the spawn.

Both PosixPlatform::spawn and launch_detached must pass withheld_variables_. Other callers of spawn_process, such as tests, pass an empty list. The renderer choice moves out of webkit_runtime_starts into a helper. The helper registers the variable when choose_webkit_renderer reports that it set it. A test should set a withheld variable alongside a removed one and a kept one. It should check that a spawned child and a detached launch see the first two as unset, and that getenv in the setup still returns the value.